The strobe register and node setup code, like its neighbours for shading, defect maps and the sequencer, has very long lines. Several `add(...)` calls put the name, address, getter lambda and multi-line setter lambda all on one line. Some `x.category` and `x.enumeration` calls also run far past the width the rest of the project uses. This makes the code hard to read and to review side by side. Reflow these calls so they match the project's line-length and lambda-argument style. Behaviour must not change: the same registers, bounds, node names and enum values must result.

At present, `strobeRegisters` registers `StrobeSelectorReg` and `StrobePolarityReg` through `add` calls. In the polarity call, the target, the register name, the address, a getter lambda and a setter lambda are packed onto the opening line, with the setter body trailing off to the right, while the selector call packs everything but its setter onto the opening line. The polarity setter rejects any value above 1 and otherwise stores `uint32_t(v)` into `s.strobePolarity[s.strobe]`. The selector setter searches indices below `n` for the one whose `strobeValue` equals the written value. In `strobeNodes`, the `StrobeControl` category list and the `StrobePolarity` enumeration with its `positive`/`negative` entries each sit on a single overlong line. Nothing here is wrong functionally. The need is purely readability and consistency.

The shading, sequencer and defect-map register files are getting the same treatment, so I want this file to follow one convention. When an `add` call carries more than one lambda, it breaks right after `add(`. The leading arguments go on their own indented line, each lambda starts on a fresh line, and the setter body is indented beneath it. Calls that still fit, like the `StrobeDurationReg` and `StrobeDelayReg` adds, stay as they are. For plain calls such as `x.category` and `x.enumeration`, wrapping the trailing argument list under the open parenthesis is enough. I could split these into named local lambdas first, but that adds names and indirection for no behavioural gain, and it would make this file look different from its neighbours.

The edge case is making sure reflowing changes no token. Capture lists must stay identical: `[&s, strobeValue]`, `[&s, strobeValue, n]` and `[&s]`. The `v > 1` bound and the early `return false` must stay, and so must the brace initialiser lists for the category and enumeration. The `shuffled` logic in `strobeValue`, which swaps `index ^ 1u` when it is below `n`, is untouched context.

No other code needs to change, since signatures and semantics stay the same. Existing tests should still pass. A useful check, if one isn't already there, is to read and write `StrobePolarityReg`: writing 2 should fail and writing 0 or 1 should round-trip. Another is that the generated XML still lists the four strobe features in `StrobeControl` and the two polarity enum entries with values 0 and 1.